The results window loads each matched article in full just to show a few words around the phrase, every time a row's excerpt is drawn. For long articles and long result lists this is wasteful. It also gives two paths to one excerpt: the search builds it from the mapped file, and the window rebuilds it from the whole article. The window should get a match's excerpt from the dictionary's data file, reading only the bytes near the match. The result should equal what the search produced, and be empty when the file cannot be read.

Today the model's excerpt column calls dictionary->GetArticle on the match's index, then passes that whole article to MakeExcerpt with the match's position and the phrase length. MakeExcerpt is public, and its header comment says the article it gets may stop short once it reaches 62 bytes past the phrase. So it never needed the whole article. Only the search relied on that, working from the mapped file. The window pays for a full article read on every row it draws, and the excerpt logic is exposed to callers that should not need it.

I want one entry point that takes a dictionary, an ArticleMatches and an index, and returns the excerpt. The window and the test then ask for the same thing the search keeps. I'll call it ReadExcerpt. MakeExcerpt moves down into the file next to the scanning code as an internal helper, so its contract is stated only where it is used. Its comment now says EXCERPT_AFTER + 2 instead of a literal number. I could instead keep GetArticle and just truncate its result. But that still reads the whole article, so it fixes nothing.

ReadExcerpt takes the article offset from GetArticleOffset and opens the data path read-only with O_CLOEXEC. It reads with pread only min(ARTICLE_MAX, position + length + EXCERPT_AFTER + 3) bytes. The extra byte past what ArticleEnd examines lets it tell a read cut off by the file's end apart from an article that really goes on. ArticleEnd then finds where the article stops within the bytes read. I give it a limit of position + length + EXCERPT_AFTER, so it probably doesn't scan further than the excerpt needs. The excerpt is built from exactly that span, and the result should match the search's because both feed MakeExcerpt the same bytes.

The edge cases are these. If the file won't open, or the offset is negative, ReadExcerpt returns an empty string. If pread fails, or returns fewer bytes than position + length, it also returns empty, because the phrase itself isn't all there. An article that ends before EXCERPT_AFTER bytes past the phrase must show no trailing ellipsis. One that runs on must be cut at a blank and marked. A match near the start of an article must get no leading "...". MakeExcerpt already handles the last three once it is given the right span.

Other code has to change with it. The header replaces the MakeExcerpt declaration with ReadExcerpt, described as reading from the data file now and returning empty on failure. The model's default column calls ReadExcerpt(*dictionary, *set, i) and no longer builds its own article. Any other callers of MakeExcerpt still need a look. In the test, ExpectFirstOccurrences still checks with the upper-cased GetArticle text that each position is the first occurrence. For the excerpt, it builds a one-entry ArticleMatches for the id and phrase length and adds the index and position. It then requires ReadExcerpt to equal the excerpt the search recorded. That checks that rereading from disk agrees with the search, including for files scanned in parts. The phrase list in the test that scans a file in parts is only reformatted.